The DAX benchmarks keep everything they need in one file. That includes the private PipeWire rig with its radio session, DAX channel 1, published source and mark recorder, the graph-latency setting, the sound-file reader and the feed-counter bookkeeping that BM_ToneSteps does by hand. We now want a second benchmark program that receives PSK31 from DAX channel 1 through fldigi and reports the same feed counters per pass. It should be able to use the same rig and report those counters the same way, without copying any of this. The existing benchmarks must keep measuring and reporting exactly what they do now.

At present this benchmark file defines everything for itself in an anonymous namespace. It has a Clock alias and the latency() helper, which reads VM_DAX_BENCH_QUANTUM and falls back to "1024", giving a "/48000" period. It has the MarkRecorder capture stream, which records the time of the last mark above 0.7, counts frames and missed graph cycles, and keeps the left channel on request. It has the DaxRig struct, which starts the private server, creates DAX channel 1, publishes "velmorasdr_dax_rx_1" and waits for the recorder to take more than 48000 frames. It also has readSamples over libsndfile. Because all of it is local to this translation unit, the planned PSK31 program cannot reach any of it.

I will move the rig, the recorder, latency(), Clock and readSamples into a shared header, DaxRig.h, under a vm::bench namespace. This file then only includes DaxRig.h and pulls in bench::Clock, bench::DaxRig and bench::readSamples with using-declarations. The names stay unqualified, so BM_MarkLatency, BM_Ft8UnderLoad and the others compile unchanged, which keeps the move small and easy to check. The alternative is to split the new PSK31 program out while leaving the rig here and copying it. That would give two MarkRecorder implementations that drift apart, and the counters would stop meaning the same thing in both programs.

The second piece is the counter snapshot in BM_ToneSteps. It currently records six "before" values: shortPeriods, skips, serverStalls, serverFramesMissed, periodsGivenAgain and the recorder's cyclesMissed. After the run it subtracts each one and writes short_periods, skips, server_stalls, server_missed_ms (the missed frames divided by 24.0), periods_given_again and capture_cycles_missed. The PSK31 benchmark needs the same values over each pass, as BM_ToneSteps reports them. I will make this a small value type, bench::FeedCounters. of(rig) takes the snapshot, since(before) returns the difference, and report(counters) writes the counters under the existing names with the same division for server_missed_ms. Keeping those names and the 24.0 divisor is what keeps existing results comparable, so I have to carry them over exactly.

There are a few details to watch. The header now holds non-inline definitions that used to sit in an anonymous namespace. Two benchmark executables each include it, but each links only its own copy, so that is probably fine. Still, functions like latency() and readSamples should be inline or static so that adding a second translation unit to either program later does not cause duplicate symbols. latency() keeps its function-local static, so the environment is still read only once per process. The header has to bring in the includes the code depends on, such as the pipewire, spa and sndfile headers, atomic and filesystem. This file's include list can probably shrink afterwards, but I should check what is still used here, for example sndfile and pw-record, before removing anything. The snapshot must still be taken before recorder->keep() and before pw-record starts, just as the six loads were.

The build has to change too. A new benchmark target for the PSK31 program needs the same link dependencies as this one, including PipeWire, libsndfile and the test support library. Probably it also needs the Xvfb support that Fldigi.h uses, and that target still needs a look.

To verify, I will run BM_ToneSteps and BM_MarkLatency on the private server and confirm the counters appear with the same names and plausible values. BM_Psk31SelfDecode gives a quick check that the new program links against the shared header without starting the rig at all.